The Source choice in the update window still reads "Excel workbook" and "Access database". The rest of the program is dropping Microsoft product names for neutral wording, so this list should describe what the file is, a spreadsheet or a database. That keeps the labels accurate and consistent with the rest of the interface.

UpdateWindow::createControls fills kindCombo with three entries: "Text file", "Excel workbook" and "Access database". A comment says they follow the order of SourceKind, so the combo index probably maps straight onto that enum. The messages about sending data are being reworded elsewhere to say "the spreadsheet", "the database" and "the document", so this combo is now the odd one out. I only need to replace the two product-named strings. The count and order stay as they are, and I am not touching SourceKind. "Spreadsheet (.xlsx)" names the file type the user must pick. "Database (SQLite)" names the backend, and I should confirm that it matches what the database source really opens.

Whatever restores the stored kind probably does so by index, so saved settings should keep working. Still, I need to check for any code that looks entries up by their text. The UpdateWindow settings test compares currentText with "Excel workbook", and it has to expect "Spreadsheet (.xlsx)" instead. That test pins down that a stored spreadsheet source comes back selected under its new label.